The CSL style tests have grown untidy. In the style lookup test, three refusals (a file that is not a CSL style, the same file without the .csl ending, and a bare file name ending in .csl) are checked one by one after the case table, and one of them renames a file to get its second input. In the dialog model tests, the check that a bad own style file is refused, and the check that the preview names the missing pandoc package, sit in the search-and-remember test and build a second model just for that. Each refusal should be checked with the other refusals of its kind, so each test covers one subject and is easy to extend.

The test UnknownStylesAreRefusedWithThePackage has a table of names with the German text the error must contain, and it runs FindCslStyle on each. After the loop it makes a QTemporaryDir, writes an HTML file named x.csl with QFile, and checks for "kein CSL-Zitierstil". It then renames that file to x.xml and checks again, and finally checks that "own.csl" gives "Die Stildatei „own.csl“". These are the same kind of check as the table rows, only written out by hand. The rename also makes the second check depend on the first file's state.

I move the temporary directory and the files to the top of the test. Both x.csl and x.xml are written up front with test::WriteBytes, with the same HTML content, and there is no rename. Then all three become rows of the table. The rows need PathToCp1252 of a QString, which probably returns an owned string, so Case::name changes from const char* to std::string. A pointer into a temporary would dangle. SCOPED_TRACE and FindCslStyle should take the std::string as they are, but I will check that FindCslStyle's parameter accepts it without a conversion surprise. I keep the comment that a path counts as a path even without the .csl ending, and a bare file name counts as a file name even with it, next to the x.xml and own.csl rows, because that is the rule those two rows pin down.

In the dialog model tests, SearchGermanFirstAndTheRememberedChoice currently ends with a chooseOwnFile("/nonexistent/eigen.csl") refusal. It also adds a title, shows all titles, sets the grid row and builds a second CslDialogModel with "/nonexistent/pandoc" just to see the preview name the Debian package. None of that is about searching or remembering a choice. RefusesWithoutStyleTitleFileOrPandoc already sets up a model without pandoc and already checks that export fails for that reason. So the preview check belongs there: set t.app.grid.Row to 1 and expect "Debian-Paket „pandoc“" in previewCurrentTitle's error. This only works if that test already has a shown title at row 1 at that point, which I need to confirm when placing the lines, after the export that fails.

The refusal of the nonexistent own file also moves there, before askOwnFile is cancelled. That test has already produced messages of its own. So instead of expecting exactly one message, I record the count in a local before the call and expect one more after it. That keeps the check stable if earlier steps in the test change how many messages they show. The style must stay what the test had chosen before. There it is "din-1505-2", not "chicago-author-date-de", so the expected name changes to match. I update the comment above the test so that a style file that is no style is listed among the refusals.

Afterwards SearchGermanFirstAndTheRememberedChoice ends at the ReadCslChoice check of "Zitat=Eintrag". Nothing else in it depended on the lines that leave. I should still check that HandMadeStyles and the test helpers it used, such as AddTitle and ShowAllTitles, are still used elsewhere, so nothing is left unused.

What the tests then pin down is the same as before. A non-style file is refused whether or not it ends in .csl. A bare name with .csl is looked up as a style file name. A missing own file is refused with one message and leaves the chosen style alone. Without pandoc, the preview names the package. Each of these now sits in the test whose subject it is.